Exporting studies to a flash drive says the drive is ready before everything has actually reached it. The portable viewer's program files are copied by a library that leaves its writes to be flushed later. If the user pulls the stick out at that point, or the drive fails, the copy is silently broken. The export should report success only once all of it is on the drive. If the write is lost, it should show a write error naming the folder.

Today our own study files go through the free-name write path, which syncs each partial file's descriptor before renaming it. The portable viewers are added by addPortableViewers, which uses std::filesystem copy, and nothing ever syncs those writes. exportStudiesToFlashDrive then commits the staged folder and reports done. Syncing every copied file by path afterwards would miss write-back errors that the kernel has already reported, because a descriptor opened later may not see them. So I open the staged folder's descriptor before any writes and call syncfs on it at the end. That way an error from a write-back that happened in between still comes back. The open failure is kept as an errno and returned from sync(). The class is non-copyable and closes its descriptor on destruction.

In the export, the sync runs only when the write succeeded, inside runWithoutFreezing. A nonzero errno turns into "Ошибка копирования" built from writeFailureCause and the native path, and this happens before staged.commit. Both copy catch blocks should use fileCopyFailure instead of raw e.what(). The existing before-sync test hook also gets called with the folder descriptor. A test can then refuse only directory syncs with EIO, leaving enough space, and check that the message says "Ошибка ввода-вывода" and names the chosen folder rather than a ".partial-" one.